Decoding an uncompressed BMP allocates the full output bitmap at the dimensions in the header before anyone checks that the file holds that many pixels. A tiny, truncated file that claims a huge width and height therefore forces a large allocation before it is rejected as "truncated pixel data". The truncation check for uncompressed images should happen before the bitmap is created, so a short file fails cheaply. The error message, the acceptance of a last row without its padding, and the behaviour for run-length images should all stay as they are.

Right now `decode_bmp` reads the header, builds `Bitmap out(h.width, h.height)`, and only then dispatches to `decode_plain` or `decode_rle`. `decode_plain` computes the row stride and checks `in.has(h.data_offset, stride * (h.height - 1) + last_row)`, where `last_row` is the unpadded byte count of one row. So the size check is correct but runs after the allocation, and that allocation is driven entirely by the header's dimensions. For uncompressed data the required byte count follows from the header alone, so nothing stops the check from running earlier.

My plan is to pull the stride formula into `stride_of` and the fit test into `plain_data_fits`. `decode_bmp` then works out `run_length` once, calls the fit test for non-RLE images before constructing the bitmap, and reports "truncated pixel data" through `fail` itself. Once the check has run, `decode_plain` cannot fail, so it returns void. I prefer this to keeping the check inside `decode_plain` and passing in a deferred bitmap, because that would tangle allocation with decoding. RLE images keep their current path: their input size says nothing reliable about the output size, so they still allocate first and let `decode_rle` report its own errors. That asymmetry is acceptable for this change, but RLE may deserve a look separately.

Edge cases to keep in mind: `h.height - 1` assumes `read_header` has already rejected a height of zero, which I should confirm. The last row still needs only `last_row` bytes, not a full stride. The stride arithmetic stays in 64 bits.

Tests should cover three things. A file declaring large dimensions with almost no pixel data should fail with "truncated pixel data". A file whose final row lacks padding should still decode. RLE behaviour should stay unchanged.